The host memory pool tests have gaps. Each test that sizes a pool leaves it mapped for the rest of the process, and nothing checks that a test gave every block back. Nothing exercises several kernel tasks allocating and freeing small blocks and page runs at the same time. Nothing checks that a run never straddles the end of one of the chunks the pool is mapped in. I want tests that catch overlapping, misaligned or lost blocks under concurrency and runs that cross a chunk boundary. Each test should also leave the process free to build a fresh pool.

Right now `set_host_pool` maps the pool in chunks of `kChunkSpans` spans, aligns each chunk to a span, and publishes the result through `the_pool`. None of it is ever unmapped. The HostPool fixture's TearDown destroys its cache and rmmods the module, and that is all. The one HostPoolSize test calls `set_host_pool` and insmod inline, then flushes the quarantine and rmmods. So a test can leak a block without anyone noticing, and the next test in the process sizes a new pool on top of the old mappings. I want a test hook that unmaps the pool only when every span is free and returns false otherwise. It should keep the chunk mappings as they were returned by mmap, because the span-aligned chunk pointers are not what munmap needs. Both fixtures will call it after rmmod and a quarantine flush and expect true. That turns "the test gave everything back" into a checked fact. HostPoolSize gets small load and unload helpers so each test does the same thing.

The concurrency test runs several kernel threads through the hog module's kmalloc, kfree, vmalloc and vfree. Each thread uses its own deterministic generator over a spread of sizes, from small classes through multi-span runs, and keeps a couple of dozen blocks alive at once. Every block is filled with the thread's own byte and checked before it is freed. An overlap then shows up as a foreign byte. Alignment is checked as 8 for kmalloc and a page for vmalloc. Afterwards the pool's free count must equal what it was before the threads started. That shows spans that went back and forth between classes and runs all came home. No bugs may be reported either.

Running that test under ThreadSanitizer would expose a problem. The hand-over to the sanitizer is said only at the block's start address. A span reused by a different size class, or by a run, hands out blocks that start at other offsets. The next owner's accesses then have no ordering edge with the previous owner's, and TSan would report races that the pool's own locks rule out. I'll say the take and the give for every span the block covers. That is coarse but correct, since whichever address the next block starts at, its span has been announced. Byte-level granularity would cost far more for no benefit.

`pool_free` needs the span's class or run length to know how many spans to hand over, so it may as well check the pointer first. A pointer that is not at a class-block boundary within a class span, or not at the first span of a run, gets reported as a bug and ignored. Without that check, freeing an interior pointer would corrupt the free lists.

The chunk-boundary test sizes the pool at one 64 MiB chunk plus 600 spans, with no reserve. It fragments the pool by taking and freeing half-span vmallocs until exhaustion, so freed spans sit adjacent across the chunk seam. Then it asks for runs of just over half a chunk. Exactly two must succeed: one in the first chunk and one in the 600-span second chunk. One more would fit if a run could join spans across the chunks' ends. The two runs are marked and verified so that an overlap also fails the test.

Separately, the machine sizing counts in-flight writes only inside the pool reserve. The driver's records and save pages are not allowed to use the reserve, so their room has to be counted again in the kept low cost. I'll add `writes_low` to the `low_cost` term in `kept_cost` alongside `kOthersBase`.